The Pick window's standing-entry and copy-to-other-time commands ignore damaged entry files. Saving a standing entry, or copying entries to the other draw time, can start from a damaged source or overwrite a damaged target after the player has already answered the overwrite question. Opening a standing entry whose file is damaged says there is no standing entry at all. The copy should be refused with a reason before any question is asked. A damaged standing file should still open, so it can be named and shown as far as it can be.

Today mnuStandSave_Click and mnuBoth_Click work out the target path, call entriesIn on it, and go straight to the overwrite prompt. Nothing checks whether the listed entry file (m1().pickentryfile) or the target is damaged. The player can answer Yes and only afterwards find the copy failing, or worse, replace a damaged file whose bytes ought to be kept. Elsewhere the window now has refusedChange, which shows why a file may not be changed before the player types or answers anything. The draw save and delete buttons already call it with a "could not be..." message. For a copy both ends matter, so I'll add a small refusedCopy helper. It calls refusedChange on the source and then the target with PickKind::Entries and "The entries could not be copied.", short-circuiting so only one box appears. Both menu handlers call it right after computing the target path and before entriesIn and the prompt.

mnuStandOpen_Click decides "no standing entry" from entriesIn(standing) == 0. A damaged file probably counts as empty there, so the player is told to save one first. Instead I'll read the PickImage directly, defaulting to an empty image when the read fails, and only complain when count() is zero and the image is not damaged(PickKind::Entries). Tests should cover three cases: a copy from or to a damaged file is refused before any prompt and leaves the target's bytes untouched, only one refusal box appears when both files are damaged, and a damaged standing file opens instead of giving the "no standing entry" message.